The service echoes caller-supplied text back on the bus, for example in SendMessage and in Enroll's failure status. Only SendMessage bounds that text today. An oversized id passed to Enroll gets relayed unchecked. Every echo path should apply the same bound, so no emitted signal can be too large for a bus message.

Right now SendMessage refuses any msg longer than kMaxMessageChars and logs the size, so the echoed text always fits a bus message. That limit is a private constant in an anonymous namespace in this file. Enroll, in another file, emits EnrollStatus with the caller's id on refusal. Since refusal is exactly the path a bad or huge id takes, that emit has no bound. The clean fix is one shared limit in a small request_limits.h header, named kMaxEchoedChars, used by both services. Copying the number into the second file would let the two limits drift apart.

Here I drop the local constant, include the header and compare against the shared name. The check stays strictly greater-than, so text exactly at the limit still goes through. In Enroll the refusal skips the EnrollStatus emit when the id is too long, but it still logs. Tests should cover msg and id at the limit and one character over.